korvana-rar can list, test and extract RAR 2.x archives, but `a` can only write a brand-new archive, replacing any existing file of that name. There is no way to add files to an archive you already have, to replace or delete entries in it, or to write a volume set (for example `-v1440k` for floppies). It also tells a RAR 1.x, RAR 5 or header-encrypted file apart from a broken one only with a generic "not accepted, or unreadable" message. I want `a` to update an existing archive, a new `d` command, `-vSIZE` volume sets, clear refusals for unsupported kinds, and help text that explains all of it.

Right now the front end has a command table with `l`, `t`, `x` and `a`. Each entry holds an option spec, a usage line and a one-line summary, and `printHelp` prints them. `a` has the spec "m+sp=rq", and its summary says it writes a new RAR 2.0 archive. `walkArchive` and `listArchive` go straight to `archiveWalk` and `archiveList`. When either fails, the only message is "not a RAR 2.x archive the reader accepts, or unreadable", so a RAR 5 file and a truncated file look the same to the user. The header comment and the help banner also describe the tool as only inspecting and extracting.

The reader side now offers `probeArchive`, which names the kind of a file from its first bytes: Rar2, Rar1, Rar5, EncryptedHeaders, NotRar or Unreadable, with a `what` string written for the user. I'll add `checkArchiveKind`, which calls it and prints `what` on stderr for anything that is not Rar2. Both `walkArchive` and `listArchive` will call it first, so `l`, `t` and `x` all refuse with the same wording. I'd rather do this once in these two shared helpers than in each command. `cmdAdd` will also call `checkArchiveKind` before touching an existing file, so it never rewrites something it can't read. The old generic message stays as the fallback for a RAR 2.x file that the walk itself rejects.

The help text is where users learn the rules, so it has to spell them out. I'll add `v=` to the spec for `a`, since `-v` takes a joined value the way `-p` does, and document the units: k, m, g in 1024 steps and K, M, G in 1000 steps. I'll add the `d` command with spec "p=" and note that its names match as they do for `x`. I'll also explain how changes behave:
- In a non-solid archive, other entries are copied as they are, so encrypted ones need no password.
- In a solid archive, everything is decoded and packed again into one stream, so encrypted entries need `-p` or the change is refused.
- Comments and sub-blocks are kept, and a recovery record is dropped and named.
- The temporary-name-then-rename step means a failure leaves the archive as it was.

RAR 1.x, RAR 5 and encrypted headers are refused with exit code 1.

A few small shared helpers belong beside `printable`, because both `a` and `d` need them:
- `printChangeReport` prints "Replaced", "Deleted" and "Left out" lines from an `ArchiveChangeReport`.
- `entryFailure` prefers `unsupportedEntryReason(unpVer, method)` over the reader's own reason, so an entry packed by 1.x or 3.x/4.x says which generation packed it.
- `brokenArchiveText` reports `listing.problem` when a volume set can't be read whole, and otherwise says the chain is broken or ends early.

All of these get declarations in the commands header, together with `cmdDelete`. The front end also needs the packer header included.

There are edge cases in `a`. `-v` on an archive that already exists is refused, because a volume set is always written whole under a new name. The volume size must be at least 1024 bytes, and the parser has an upper bound. Entries kept from the old archive take part in the namesake warning, except those replaced by a file of exactly the same name. `/` and `\` are treated alike for that comparison.

Tests should check these things:
- `--help` lists `d` and `-vSIZE`.
- A RAR 5 or RAR 1.x file given to `l`, `t`, `x` or `a` gets its specific message and exit code 1.
- `a` on an existing archive replaces a same-named entry and prints "Replaced".
- `d` removes the named entries and prints "Deleted", leaving the others byte-for-byte equal in a non-solid archive.
- `-v` sizes such as 1440k, 700m, 1023 and a garbage string are accepted or rejected correctly.
- A failure partway through leaves the original archive unchanged.